The GUI tests save their window screenshots straight into the build directory. There the pictures pile up among object files and other build output, and they are hard to find, review or clean up. The screenshots should go to one place meant for them, so that a reviewer can look at all of them together.

Every test that grabs a window builds the file name from WVT_BUILD_DIR and a png name. In this file that covers the cab after the CV list hands over its address, and the message that refuses a list loco. The same pattern shows up in the link watch, CS2, Didaz, VK40, transfer, unshown-picture, WVT-save and document-flow tests. So the fault is not in any one test. It is that a single compile-time macro does two jobs: it names the build tree, and it is also the screenshot destination. Writing a subfolder by hand into every file name would scatter the same path everywhere. I would rather have a dedicated macro, WVT_PICTURE_DIR, that the build defines, and have every GrabWindow call use it. That keeps WVT_BUILD_DIR for what it means.

The build setup still needs a look. It has to define WVT_PICTURE_DIR for every test target that uses it, and it probably has to create that directory before the tests run. If the folder is missing, GrabWindow may fail and the EXPECT_TRUE checks would turn red. The image names stay as they are. A test should confirm that each grab still succeeds and that its file lands in the new folder.